The onboarding "done" page pulls its shortcut key caps from the app layer's command-chord monitor and takes text styles from the app layer too. That ties onboarding to the app. The page should show the Quick Ask chord from a lower-level, shared source, so onboarding can build and be tested without the app layer.

Today OnboardingDonePage includes app/commandchordmonitor.h only to call CommandChordMonitor::chord() when it builds its KbdKey caps. It includes app/typestyles.h for styling. Both pull the app layer into onboarding. In the test file the same dependency shows up: doneStageCelebrates compares against CommandChordMonitor::chord(), and presenterSwapsOnboardingAndChat drives MainWindow and MainWindowPresenter. I want the chord defined in base as QuickAskChord::keys(). The monitor itself stays in app, probably reading the chord from the same place, so the two cannot drift. The style header moves to widgets.

The page changes only in its includes and the one call. The loop over KbdKey::capsFor still builds the caps. The test's done-stage check should compare against QuickAskChord::keys(). The presenter test depends on main-window classes, so it leaves this suite. Whether it returns elsewhere still needs a look. chordCapsNameThisPlatformsKeys keeps pinning the per-platform caps.